A dispatched grid does not yet show up on the order items: their dispatched quantity and what is left to dispatch stay unchanged, so the same quantity can be offered again. Dispatching should record what the grid carries on its items, all of it or none, even across a crash and restart. The fault-injection tests should prove this.

This file holds the crash/restart fault cases. Snapshot compares database state by dumping a fixed set of queries: grids, ITEMGRADE and ALOCGRADE. Cases() lists the server calls to interrupt. Right now ExpedirGrade is not among them. ITEMPEDIDO is not in the snapshot either, so a dispatch that marks the grid but only half-updates QTEXPITEMPED/QTDEAEXP would go unnoticed. Elsewhere a migration backfills those columns from grids already dispatched, and a load test checks that dispatched equals the sum carried.

I'll add the query NRPEDIDO, NRITEMPED, QTDEAEXP, QTEXPITEMPED ordered by order and item to the snapshot list. Then I'll add an ExpedirGrade case with branch "0001", grid "000001", operator "BIA". The last two arguments, "0001" and "1", mean something the server defines, and I should check what they are. The boolean on the case is true, probably meaning that a repeat after restart is expected to succeed as already done. The test must pin down two things. Interrupted at any point, the items reflect either the whole grid or nothing. A repeated call does not add the grid's quantities twice.